Some console and unit-meter boundary cases are not pinned down. A tick division landing exactly on the largest vertex count a scale may have should still draw, not be refused like an oversized one. Long console lines should never be cut inside any surrogate pair, including the highest one. While mirroring to the external console is on, sent text should reach standard output as readable UTF-8 ending in a newline, and nothing should appear once mirroring is off.

The existing tests only cover the clear cases. For the meter, a huge division such as 65536 by 65536 is refused and leaves no positions. For the console, the cut is checked only with an emoji's surrogate pair, and mirroring is checked only through the mirroring() flag, never through what is printed. The likely weak spots sit at the edges. A size limit checked with the wrong comparison would refuse a scale that needs exactly 65536 vertices. A surrogate test built on a narrow range of code units could miss U+10FFFF, whose high surrogate is the highest one. And the mirror might print raw UTF-16, skip the newline, or keep printing after being turned off. I want to fix whatever in the code trips on these cases.

The tests should pin each edge exactly. setDivision(217, 151) should rebuild to 65536 positions. A 254-character line followed by U+10FFFF should still be cut to 254 units. Standard output captured across a send, a second set_externalcs(true) that ends mirroring, and another send should hold "seen\n世界\n" and no "unseen". A Lua sample that exercises copy_from across meter and background types, and onto itself, probably needs checking alongside this.